Packing a layout lets a redundant group (no caption, not the root, at most one item) delete itself from inside its own Pack call. Anyone who calls Pack on a group, or is partway through a call on it, can be left holding a freed object. Packing should still flatten redundant groups, but a group should be freed only by the group that owns it.

Today TdxLayoutGroup::Pack packs every child over a copy of FItems. Then, if the group itself is redundant, it moves its items into Parent() at its own Index() and ends with delete this. The object is destroyed while its own member function is still running, and the parent's loop still holds the dead pointer. I'd rather the owner make the decision. So a group's Pack packs each child first, then checks whether that child is a group that adds nothing. If so, it moves the child's items into itself at the child's position and deletes the child. I'll put the condition in a virtual Dissolvable() so the check is a named rule. The derived group class that overrides Pack with an empty body must then override Dissolvable to return false. Before, its empty Pack meant it never dissolved, and that has to stay true now that the parent makes the choice.

Packing bottom-up means a chain of wrapper groups collapses one level per parent. The items moved up have already been packed, and any redundant group among them was already dissolved. An empty wrapper just disappears. Tests should pin down nested single-child wrappers collapsing in order, captioned and root groups surviving, empty groups being removed, and the derived class being kept.